Two readers in this file each split their input into lines with their own copy of the same loop: one parses the extra source lines, the other turns typed window text back into sources. The copies already differ slightly in how they trim line ends, so a fix to one can easily miss the other. They should share one rule for line splitting (LF or CR LF, blank lines skipped), so both treat line ends the same way and stay consistent from now on. Behaviour for ordinary input should not change.

At present `parse_more_sources` and `sources_of_lines` both walk the text with `find('\n')`, cut out each line and advance past the newline. The first drops a single trailing '\r' and skips empty lines. The second strips any run of trailing '\r' and space characters before skipping empty lines. The mechanics are the same, but the trimming rules have drifted. I want one helper in the anonymous namespace that returns the non-empty lines of a text without their LF or CR LF ending. Both functions then loop over its result instead of managing `from` and `end` themselves.

`sources_of_lines` still needs its own trim, because a blank typed after a path in the window is not part of the path. So I take each line by value, pop trailing spaces, and skip the line if that leaves it empty, since a line of spaces only survives the helper. For normal input nothing changes: "path \r" loses the '\r' in the helper and the space in the loop. The one difference is odd mixes such as "path\r \r" or a doubled '\r'. Those used to be stripped completely, but now one '\r' stays. I accept that because the helper only recognises LF and CR LF as line ends.

Tests should cover LF and CR LF input, a final line without a newline, blank lines, and a line that is only CR LF, for both functions. For `sources_of_lines` they should also cover trailing spaces, a spaces-only line, and spaces before a CR LF. The single-output setup that the walkers repeat elsewhere is being shared in the same spirit.